The test sources are not laid out consistently with the project's formatting style. In places, brace initializers have no space after the type name, such as `Line{...}` or `std::set<QString>{...}`. Continuation lines are aligned to the open parenthesis or run past the column limit. The tests should be reformatted to match the rest of the code base so the style stays uniform and reviews show no formatting noise.

In the directory list tests, brace initializations are written with the type glued to the brace. Examples are the `out` vector in `chainOf` and the `Line{...}` values compared in `RootShowsOneLineAndItsSubFolders`. The file search tests do the same with `std::set<QString>{...}` and `std::string{...}`. Their continuation arguments line up under the opening parenthesis, and a few lines run long. None of this is a behaviour problem. The code just disagrees with the formatter's settings, which probably put a space before a braced init list, use a fixed continuation indent instead of aligning after open brackets, and enforce a line limit.

I apply the formatter's output instead of hand-editing one file. That way every test file ends up in the same state and a later formatter run changes nothing. Long expressions like the `flags` lambda's `std::string` and the `EXPECT_FALSE` streaming message get wrapped onto a continuation line. The changes are whitespace and line breaks only, so the tests keep exactly the same assertions and values. A rebuild and rerun should pass unchanged, and a formatter check should report no differences.